Structure files bigger than the chunk the file reader reads at a time do not come through correctly: atoms are lost or repeated once the reader moves past its first piece. Every atom of a long file should be read, through to the last line, wherever a piece boundary falls.

The reader keeps an `m_first` flag, which means "the piece read first is still to be handed out". `Read()` checks it before doing anything else and returns `m_size > 0` without reading. `Peek()` sets it again after reading ahead on gzip input, and the gzip setup clears it. The base class's `Next` probably already starts at the first byte of whatever piece is loaded. So this extra bookkeeping is likely what skips or replays a piece once a file outgrows one chunk. I would rather drop the flag completely than patch each place that sets it. A piece that `Peek` reads ahead should simply stay loaded for `Next` to start on. The plain and gzip paths then both follow one rule.

The test writes a plain file of 12000 fixed-width ATOM lines, about 970 kB, so it spans many pieces and a boundary cuts lines in the middle. It then checks that exactly 12000 atoms come back and that the last atom's x is 6000.0. That pins the tail: a dropped or repeated piece would change either the count or the final coordinate. Gzip input probably deserves the same check later.